The function collecting marked items from a settings file reports names that depend on which separator character was passed in for "@". When the same file is parsed with different separators, the resulting sets never match. The names should come out identical for both parses, so that the results compare equal.

Right now markedItems walks every key from settings.allKeys(), reads its value, and calls check with the raw key. For list-valued entries, QStringList or QVariantList, it calls check per element with "key[i]". The key text still holds whatever character was given as the at argument. So a parse with "@" and a parse with some substitute character produce names that differ only in that character, and comparing the returned QSet<QString> fails even when the marked entries are the same.

I can normalise inside this function by building a name from a copy of the key with the at character replaced by "@". That name then goes to both check calls, indexed and plain. The replacement has to run on a copy, because key is a const reference into keys. A key that legitimately contains the at character for some other reason would also be rewritten. That is probably acceptable here, but it is worth a look. A test should parse one file both ways and assert that the two sets are equal, including indexed list entries.